When a one-pixel (cosmetic) pen line is kept as vector output instead of being drawn into pixels, it does not match what the same line looks like on screen. On screen a one-pixel line covers the pixels from its first point up to, but not including, its last. The kept stroke instead runs between the middles of the end pixels. The worst symptom is that two lines meeting at a corner leave a visible notch or sliver there. Kept cosmetic lines should cover exactly the pixels the screen line covers, so corners close, while closed figures and curves keep their present shape.

In KeepStroke, a cosmetic pen's path is shifted by (0.5, 0.5) so that the stroke runs along the middles of the pixels, and it is then stored with the pen. Each open polyline therefore starts at the centre of its first pixel and ends at the centre of its last. Pixel drawing covers the first pixel fully and stops before the last. The kept stroke starts half a pixel late and reaches half a pixel past where the line should stop. Where one line ends at a corner and the next begins there, neither stroke covers the outer part of the corner pixel, which leaves the sliver.

My plan is to rewrite the already-shifted path for cosmetic pens only. For each subpath, I pull the first point back by half a pixel along its first segment and the last point back by half a pixel along its last segment. The stroke then spans from the leading edge of the first pixel to the leading edge of the last. I measure the half step against the larger of the segment's x and y extents rather than its Euclidean length, because a line steps one pixel along its major axis and a diagonal should lose half a step on that axis. I use this instead of a different cap style, since a cap extends past both ends alike and cannot exclude the last pixel. Paths containing curves are returned untouched, because I only want to reshape polylines. A subpath whose first and last points coincide is a closed figure and keeps its shape. A single-point subpath is left alone.

There are edge cases to guard. Repeated points at either end must be skipped when finding a segment's direction, or the step would divide by zero. The scan from the back must not run below index zero. Subpaths are split at each moveTo, and the fill rule is carried over. A test should check that a horizontal, a vertical and a diagonal kept line cover the same pixels as the screen line, that an L-shaped pair of lines has a filled corner, and that rectangles, curves and lines with duplicated end points come out unchanged or without error.